When the checkout screen's web view navigates, its test only confirms that the loading overlay is still showing. It cannot tell a real HTTPS gateway page, where the overlay should stay up only until that page finishes loading, from HTTP or blank navigations that are ignored. So a regression where the screen never waits for the gateway page, or waits on the wrong URLs, would pass unnoticed. The test should pin down which navigations make the screen wait for the gateway page to load, and which do not.

Today the data-driven navigation test has a `hidesOverlay` column, and every row sets it to false. For rows that are not dismissed, the check reduces to "the overlay is shown". The column adds no information, and the https rows look exactly like the "http is ignored" and "blank page ignored" rows. The only difference the screen makes for https happens inside it: it notes that it is waiting for the gateway page so it can drop the overlay once that page loads. The test never observes that.

I want each row to state whether the screen is now waiting for the gateway page. I'll replace the column with `awaitsPage`, true for the two https rows and false for the rest. For rows that are not dismissed, I'll assert that the overlay is still shown and that `screen->d()->awaitingGatewayPage` matches. Reading the private state through `d()` is less pure than driving a real page load and watching the overlay go away. But that would need an actual gateway page to finish loading inside a unit test, which is slow and fragile. The flag is the decision the screen makes at navigation time, and that decision is what this table is about. I still need to confirm that the private data exposes the flag and that `d()` is reachable from the test.

Edge cases: the "HTTPS://gw.example/" row should wait too, because the scheme is compared as the URL reports it, in lower case. Plain http and about:blank must not wait. The hand-back rows dismiss the screen, so the flag is not checked for them. Their existing checks on closing, web view visibility and the stored result stay as they are. Probably the flag also needs clearing when the page finishes loading. That is worth a separate check.